The document actions (opening files, printing, cut/copy/paste) hold a reference to the whole main window, Mdimain, though they use only a few things from it. These are the log folder and UI clock, adding child windows, the active document, and a parent for progress dialogs. This ties them to the main window's header and makes them hard to build or test on their own. They should depend only on the narrow pieces they actually use, so they can be built and tested apart from Mdimain. Behaviour must not change.

Today DocumentActions takes an Mdimain& and an OperatorDialogs& and stores the main window as main_. It uses main_ in several ways. It is the QObject parent of the actions. It supplies uiClock() and logFolder(), which openDialogInitialName uses to build the dated initial folder. It provides addChild, which open and openLarge use to put a new frmDocument into the MDI area. It provides activeDocument, which SubPrint and the cut/copy/paste handlers use. It is also the parent widget of the BackgroundJob progress dialogs for large opens and for printing. Each of these needs only a small slice of Mdimain, but the class includes ui/mdimain.h and can't exist without the full window.

The same thing is happening in the neighbouring classes. WindowSet and StatusPanels are being moved off Mdimain onto interfaces from ui/window_context.h: Workspace, StationViews, StationCommands, SessionControl and FrameLayout, plus a plain QMainWindow for parenting. DocumentActions should follow that pattern and not invent its own. WindowSet will now receive a DocumentActions& directly. That means the construction order where Mdimain builds these objects needs a look, so that DocumentActions exists before WindowSet.

I'll give the constructor four references. The first is a QWidget& owner, used as the QObject parent and as the parent of the BackgroundJob dialogs. Then a Workspace& for addChild and activeDocument, a const StationViews& for uiClock and logFolder, and the existing OperatorDialogs&. I considered passing a single context object bundling everything. Separate references keep each dependency visible and match WindowSet's new signature. Owner only needs to be a QWidget, not a QMainWindow, because nothing here touches the menu or status bar. The header drops the Mdimain forward declaration in favour of QWidget, StationViews and Workspace. The .cpp includes window_context.h instead of mdimain.h.

Lifetime is the edge case to watch. The stored references must outlive DocumentActions. In practice Mdimain probably implements or owns the Workspace and StationViews and is also the owner, so the QObject parent relationship still destroys the actions before the main window goes away. The BackgroundJob completion lambda for openLarge captures this and calls workspace_.addChild later. That was already true with main_, and parenting the job to owner_ keeps the same teardown order. printing_ is also parented to owner_ as before. The null-clock path in openDialogInitialName, which falls back to the bare log folder, has to stay unchanged. So do the nullptr checks around activeDocument and addChild.

Elsewhere, the Mdimain construction site must pass itself as owner and supply its Workspace and StationViews implementations, whatever form those take. Any other callers of the old two-argument constructor, including tests, need updating. I should make sure const StationViews exposes uiClock() and logFolder() as const members, and that Workspace's addChild accepts a unique_ptr<frmDocument> and returns the raw window pointer, as the existing code relies on.

A test should build DocumentActions against fake Workspace and StationViews on a bare QWidget, with no Mdimain. It should check several things. openDialogInitialName returns the log folder when the clock is null, and the log folder plus the date folder when it isn't. open hands a titled document to the workspace and invokes the callback with the returned window. The cut/copy/paste handlers do nothing when there is no active document. SubPrint with no active document shows the "nothing to print" message through the dialogs.